The simulator emulator gives no running account of what its AI aircraft are doing. A test or a tool driving a scenario can see objects appear and disappear through system events. It cannot see, in plain words, that an aircraft is flying, has landed, is rolling on the runway, is taxiing or is standing. I want the emulator to report each such change as one readable line through a callback supplied in its options, covering creation and removal too. When no callback is given, it should stay silent. Without this, checking a flight's course means reconstructing it from raw poses.

Today, object lifecycle is visible only through queued system events. In completeCreations an "ObjectAdded" event goes out after the assignment is sent. cullObject and removeObject erase the entry from objects_ and then queue "ObjectRemoved". Pose changes go through setData, which records history and calls updateGround to set onGround. Nothing turns that into a description of what the aircraft is doing, and the SimObject carries no memory of what was last said about it.

I will add a single accountFor(SimObject&, const char* change) in the emulator. It returns at once when options_.account is empty. An explicit change ("created", "removed") is always reported and resets the speed sample. With no change it classifies the motion. Off the ground the aircraft is "flying". The first ground contact after flying is "landing". On the ground the speed bands decide. Speed comes from gf_distanceNm between the stored speedSample pose and the current pose, over the frames elapsed. It is measured only once at least half a second of frames has passed, with framesPerSecond clamped to at least 1, so single-frame jitter cannot produce absurd speeds. The bands have gaps: below standingBelowKt is standing and above runwayAboveKt is on the runway. Taxiing needs more than taxiingAboveKt, and when the aircraft was on the runway it also needs less than taxiingBelowKt. A speed inside a gap keeps the previous activity, so an aircraft near a limit does not flicker. A line is emitted only when the activity actually changes.

Removal needs care: the object has to be accounted for before it is erased, so both cullObject and removeObject switch from erase-by-key to find, account, erase. The "created" line fires after the object exists in objects_, and it includes the title; "flying" lines include the rounded altitude.

A test should drive one aircraft through the whole sequence: flying at an altitude, landing, on the runway, a speed in the gap still on the runway, taxiing, a slow speed still taxiing, standing. It should also check that a pose set within half a second says nothing new.